When a second copy of the tool starts while another is already running, for example the window plus a command-line run, the new run moves the existing logs along. The copy that was already running keeps writing to a file that has been moved or deleted, so its lines are lost to the user. Wanted: while another copy runs, a new run moves no log and both write the current log. The new run should also note in that log that it is sharing it.

Right now prepareStartup, when given LogStart::NewFile, always flushes the sink, calls rotateLogs on logFilePath with keptLogs, and starts a new file. It has no idea whether another process still holds the current log open, and that is the cause. Rotating renames the live file out from under the other copy, and once the oldest is dropped its lines end up in an unlinked file. I want every running copy to hold an advisory flock on a lock file in the data folder for as long as it runs. A new run tries the lock exclusive and non-blocking, and rotates only if it gets it. Then it falls back to shared, blocking and retrying on EINTR, so that it waits out any copy that is rotating at that moment. A pid file would be an alternative, but it goes stale after a crash, while the kernel releases a flock for free. If the lock file cannot be opened I keep the old behaviour. When sharing, the run logs a line saying another copy is running, with its pid.

The test holds the lock shared from a separate flock process. It waits until /proc/locks lists that process. Then it checks three things: a second prepareStartup keeps the earlier line in the current log, adds the notice, and leaves .1 byte-for-byte unchanged. After the other process is killed, a further startup must rotate again, so that .1 ends with the line written beside it.